The sweep draws each landing's start 150 to 500 m above sea level, with no regard for the ground beneath. Now that the hills in the north stand at their real height (Mount Chiliad's top is near 780 m), a start drawn over high ground can sit barely above it or even below it. Such a run fails before the landing it is meant to test has begun. A start drawn too close to the ground should be raised so it stands a safe height above it. Every other start should stay exactly where it is drawn today, so existing sweeps keep their plans.

Today `planSweep(model, airstrips, runs, seed)` picks each start 2 to 6 km from the airstrip, between `lowest` (150) and `highest` (500) metres, with a random heading. It keeps only points where `chosenAirstrip` returns that airstrip, and it never asks how high the ground is. That used to be harmless because the ground under the approaches was low. The terrain now takes the northern hills from a height grid of path nodes, which puts some ground hundreds of metres higher than before. A start drawn at a fixed height above sea level can therefore be close to the hillside or inside it.

The planner has to know the ground, so I give `planSweep` a `const world::Terrain&` parameter. It should not build its own terrain. The sweep can run with a loaded ground grid and with the settings' assumptions, and the runs should be planned over the same ground they will fly over. `planSweepRuns` already loads the grid when `options.ground` is set, so it should build a `world::Terrain` from `options.settings.definition.assumptions` and call `useGrid` on the loaded grid. That same terrain is then passed in.

The rule is a clamp, not a redraw. After a start is accepted, if its z is less than 150 m (`leastClearance`) above `ground.groundHeight(x, y)`, I raise it to exactly that height. Otherwise it stays as drawn. I could instead reject low starts and draw again. That would shift the random stream and change every later start for the same seed, which breaks the promise that other starts don't move. Changing only z keeps the draws, and so x, y, heading and acceptance, the same.

One edge case needs a check. `chosenAirstrip` takes the full point, so I should probably confirm whether raising z can change which airstrip the autopilot picks. If it can, the check has to be repeated on the raised point. A raised start can also end up above `highest` over high ground, and that is intended. Ground below sea level never raises anything, because every drawn start is at least 150 m.

The header comment and the `planSweep` doc comment need updating to describe the clearance. Every call site in the tests needs a terrain; a default `world::Terrain{}` keeps the old expectations. `planSweepRuns` also gains an `emptyPlanRefused` flag, so its callers need a look.

The new test compares two plans with the same seed and airstrips (1, 7, 8; 10 runs; seed 3). One is planned over flat ground at −1000 m, which gives the plain draws. The other is over flat ground at 300 m, built from a 6×6 `HeightGrid` of 10 km cells starting at −25000. The test checks that x and heading match for every run. Where the drawn z is below 450 it expects exactly 450; elsewhere it expects z unchanged. It also requires at least one run raised and at least one left alone, so the clamp is shown to act without touching everything.